The screen constructors set up their controls in long runs of near-identical calls. There is one twip-placement call per widget, one tab-order call per adjacent pair, and one tooltip call per control, each tooltip wrapped in QStringLiteral. This makes the lens menu, the bench, the Ibn Sahl screen and the single-ray screen hard to read and easy to get wrong, for example by breaking the tab chain when a control is inserted. I want each of these setups written as one compact table per concern. The resulting layout, focus order and bilingual tooltips must be exactly what they are today.

In LensMenu today the constructor calls placeTwips five times, once each for Command1, Command2, deiktissahl, Label1 and Command3, each with a left, top, width and height in twips. It then links the focus order with three pairwise setTabOrder calls. It assigns tooltips with separate setToolTip calls wrapped in QStringLiteral, and sets the canvas tooltip on its own after Label1 copies deiktissahl's tooltip. The same pattern repeats in BenchScreen, ElSahlScreen and SingleRayScreen. The repetition is the real problem. A chain of N widgets needs N−1 setTabOrder calls, and a dropped or misordered pair goes unnoticed.

My plan is to use three helpers everywhere: a list form of placeTwips taking {widget, x, y, w, h} rows, setTabChain taking the widgets in focus order, and setToolTips taking {widget, text} pairs. These helpers probably need to be added or extended on the shared screen base, and I still need to check where placeTwips lives now. A per-file lambda would be simpler but would duplicate itself across four screens. A single base-class helper keeps every screen consistent. setToolTips should take plain string literals and convert them to QString as UTF-8, because the Greek text must survive the conversion. The canvas is passed as &canvas(), so the pair type should hold a QWidget*.

Some details matter for an exact match. Label1 must still copy deiktissahl's tooltip, so that line has to run after setToolTips, not before. In BenchScreen I am merging the two placement blocks into one. The hide loop must follow the placement, because I am not sure placeTwips leaves visibility alone. The tab chain there now starts at desmi1, which has no placement row in either block, and setTabChain must handle that. In SingleRayScreen the kentrokykloy row uses a negative x of -120, and the list form must keep that value as it is, with no clamping. Row order within placeTwips should not matter, since each row touches only its own widget. An empty or single-element tab chain should do nothing.

A test should build each screen and check the geometry of a few widgets against the twip values converted to pixels, such as Command1 at 120, 600, 2220, 855 and Command3 at 4680, 600. It should walk nextInFocusChain from Command1 and confirm the order Command2, deiktissahl, Command3. It should also compare tooltip strings, Greek included, for the buttons, the canvas, and Label1 against deiktissahl.